The schema test that checks every statement is answered through an index has drifted. Its opening comment still lists only the statements in catalogue/filelist_statements.h, although it also checks availability's query in several shapes. Those availability shapes are built from their own hard-coded creator, station and channel strings rather than the values every other case uses. Their case names don't match how the rest are described, and the file no longer follows the project's formatting. I'd like the test to say what it covers, use one set of values throughout, and read consistently.

Today `EveryStatementIsAnsweredThroughAnIndex` builds a table of `Case` entries. Each one gets its SQL prepared, its parameters bound, and its plan checked against a list of acceptable index names. It also checks, where flagged, that the plan is index-only and keeps the ORDER BY in index order. The availability shapes come from `SpanRowSelection` values passed through `SpanRowsSql`. `everyStation` sets the creator to the literal "Korvane_c", `oneStation` adds the literal station "ABC", and `oneChannelInAWindow` adds the literal channel "BHZ". Meanwhile the statement cases above them bind the test's `creator`, `station` and `channel` variables. So the test describes the same catalogue in two different ways.

That split matters more than it looks. The planner's choice can depend on the values bound, and a reader who changes the shared variables would expect every case to follow. The availability shapes would silently keep their own strings. I'll assign the shared `creator`, `station` and `channel` to the selections instead. The window bounds and the tolerance of 2.5 stay as they are. Since `SpanRowsSql` takes no separate parameters (the cases pass an empty list), the values go straight into the selection. That is the same way the literals went in before, so nothing about how the query is formed changes, only where its values come from.

The header comment says every statement in catalogue/filelist_statements.h is explained through an index. That undersells the test, because availability's query is not one of those statements. I'll extend the comment to name availability's query in each of its shapes. I'll also reword the `indexes` field comment: its note, which said any one of the listed indexes "may" serve the statement, becomes "must". The check is `std::any_of` under `EXPECT_TRUE`, so one of them is required, not merely allowed.

The case names are what `SCOPED_TRACE` prints when a plan goes wrong, so they should say what is being fetched and for which program. I'll rename the extract window case to "rows of a window (extract)". The four availability cases become "span rows of every station", "of a station", "of a channel in a window" and "with a tolerance", each tagged "(availability)". That way a failure points at the program that would slow down. The expectations stay exactly as they are. The extract case wants `filelist_station_begin`. The availability cases want `filelist_channel_begin`, index-only and in index order. The station total accepts either of its two indexes and must be index-only.

The rest is formatting, to match what the formatter produces now. Once an initializer no longer fits on a line, each of its fields goes on a line of its own. The `any_of` call gets its lambda on one line with the `<< plan` message hung below. The trailing comments on the `Case` fields are aligned. This is the same kind of reflow the command-line constructor gets, so it is probably a project-wide pass. Nothing in that part should change behaviour.

I'm changing no assertions, so the test should pin down what it already does. Every case but the insert must find a listed index, and under SQLite the plan must be a "search", not a scan. The availability shapes must keep their index-only, in-order plans with the shared values bound. If the shared station or channel values make any shape pick a different plan, that is exactly what this test exists to catch, and I'd look at the index rather than put the literals back.